Receiving a command that writes many files is slow on the client: each new or replaced file's whole path is judged from scratch, even when hundreds of files land in the same directory. We want later files in a directory the client has already judged to be admitted much more cheaply. The protections must not weaken. A symlink or a second hard link to the ticket file, or the name of a trust file that does not exist yet, must still be refused when it sits among ordinary files. A later command's own settings files must stay protected too.

PathGuard::JudgeHeld first rules out settings names. It then builds the held directory's chain, runs Judge against every protected place, and admits a file that has no header part. All of that work is repeated for every file, even when a thousand files go into one directory. I plan to remember the directory of an admitted file, with its chain, and add a name-only check for later files there. The check runs only while the protected places are as they were when the directory was judged. It hands back to the full judgement whenever the name is a link or a directory. It also hands back when a protected path has "..", is an existing directory, shares the file's device and inode, or has the same name in the same directory, compared the way the file system compares case. A missing file whose would-be path reaches a missing protected place also goes to the full judgement. I prefer this to caching per-file verdicts because the verdict depends on each name, not on the directory alone.

The risky cases sit between admitted files. A symlink and a hard link to the ticket file placed after a file that is written must still be caught. So must the name of an absent trust file. Paired files with a header half keep the full path for now.

The test puts files a, soft, b, hard, .q9trust and c in one directory, in that order. It expects exactly three errors, a, b and c written, the ticket file untouched, and no trust file. It then moves the ticket file path into that same directory and runs a second command that writes to that path. The test expects a fourth error and no file there, which shows that the next command's door protects that command's own settings.